Several test suites and a benchmark each carry their own small loopback TCP server that plays back canned HTTP replies. The inet tests use one with a positional reply struct, where a bare `true` means "stall". The web tests use another, and the benchmark opens raw sockets by hand. Each also clears the proxy environment in its own way, with lists of variable names that do not match. I want all of them to use one shared loopback server and one proxy-clearing helper, so that fixes and features land in one place and the reply behaviours are named.

Right now the inet test file pulls `RawServer`, `RawReply` and `ClosedPort` from its own test-servers header. A `RawReply` is built positionally: the reply text, then a delay, then a boolean that makes the server hold the connection open without closing it. Calls such as `RawReply{..., {}, true}` hide what that `true` does. `InetTest::SetUp` unsets a hand-picked list of proxy variables: `http_proxy`, `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY`, `all_proxy`, `NO_PROXY` and `no_proxy`. The web request and fetch fixtures unset a different list that also includes `HTTP_PROXY`. The benchmark's `BodyServer` does its own socket, bind, listen and accept work and runs a thread per connection. That makes three copies of one idea, and they have already drifted.

The shared `testing/loopback_server.h` gives `LoopbackServer`, `Reply` and `ClosedLoopbackPort`. The other consumers already show how `Reply` works: the text first, then a `Reply::Then` value (`kClose` or `kStall`), then an optional delay, then an optional body view. So the inet tests switch to that shape. The stalled mid-body read, the silent server, and the blocked read that another thread closes all become `Reply::Then::kStall`. The blocking-hook test, which waited 300 ms before answering, becomes `Reply{kOk, Reply::Then::kClose, std::chrono::milliseconds(300)}`. The close now has to be written out because the delay comes after it. A plain `Reply{}` still means "close without sending anything". The HTTPS redirect test relies on that when the TLS greeting arrives.

I keep `HttpServer` from the inet test-servers header. It is a richer route-based server, and moving it is a separate job. Only the raw socket server moves. The `using` lines need care because the file sits in `qelvaro::platform` and already uses `testing::HttpServer`, which means `platform::testing`. The new names must be written as `qelvaro::testing::...` so they resolve to the top-level namespace and not the nested one. The same care applies to the call `qelvaro::testing::ClearProxyEnvironment()` in `SetUp`. `TearDown` does not change: it still clears routes and resets limits.

For the proxy variables I call one shared helper and drop the local loop. That settles which names get cleared, in one place. The web fixtures go one step further and move onto a common `WebNetworkTest` base. For the inet fixture the helper is enough, since its teardown is its own.

Edge cases I need to watch. `DirectIgnoresTheEnvironmentAndPreconfigUsesIt` sets `http_proxy` itself, so the helper must clear that variable at the next setup, or state leaks between tests. Tests that use `ClosedLoopbackPort()` expect `ERROR_INTERNET_CANNOT_CONNECT`, so that port must really refuse connections. The empty-answer case in `BrokenAnswersFailCleanly` expects `ERROR_INTERNET_CONNECTION_ABORTED`, so a server given an empty string must close without writing. `ConnectionClosedMidBodyGivesTheBytesSoFar` needs a plain string reply to close after sending. The raw-headers test sends bare LF, so the server must pass bytes through unchanged. The server's `requests()` has to record the exact request bytes, because several assertions compare whole request lines. I should check each of these against the shared server's behaviour and not assume it.

I add no new tests. The existing ones are the check: every case should pass unchanged on the new server. The stall, close and delay cases exercise each `Then` mode. Once the old `RawServer` has no users left, it can probably be deleted from the inet test-servers header, but I still need to check that no other file uses it.